Two things block the user-interface thread today. Dialling up runs a modal dialog that only returns once the user has closed it, so the rest of the app waits on that call. Signing in, whether it reads a password from the keyring or fetches an OAuth token, cannot be told to stop, so a check the user abandons keeps going until the keyring or token service answers. Dialling should open its dialog and let the app carry on, with a notice once it closes. Sign-in should be stoppable partway through. The test fakes must follow both contracts.

Today IDialup::RunDialDialog takes only an entry and, by its interface comment, returns when the modal dialog has closed. The test fake matches that: it journals "dialup.dial <entry>" and, if dialSucceeds, pushes a connection for the entry at once. ISecretStore::Read and ISignIn::Run take no way to be stopped. In SignIn the password path reads the keyring and the OAuth path asks m_tokens->AccessToken, and neither can be interrupted.

The dialling interface changes to open the dialog, return at once, and run a closed callback on the UI thread with the connections as they are afterwards. That callback is the only way to learn when the dialog has closed, so callers get the result without blocking. I could have kept the blocking call and run it on a worker. The interface comment says every method is called on the UI thread, though, and a dialog belongs there, so a callback fits better. For sign-in, a std::stop_token parameter on Run, on WithPassword and WithToken, and on down to ISecretStore::Read and the token AccessToken call lets a caller that gives up signal each blocking step. WithToken's existing handling of a "cancelled" problem stays as it is.

The fakes have to follow both contracts. FakeKeyring::Read and SettingsSignIn::Run take the token and ignore it. ReadAsync passes an empty token. The dial fake now stores the entry and callback. By default it closes at once, which keeps the old synchronous behaviour for existing tests. With closesAtOnce turned off, the dialog stays open until a test calls CloseDialog, and DialogOpen reports whether it still waits. CloseDialog adds the connection only if dialSucceeds, then takes the callback with std::exchange before calling it. That clears m_closed first, so DialogOpen reads false afterwards, and a callback that dials again starts cleanly. Other ISignIn overrides, such as the Browser in the main-frame test, need the extra parameter too.

Tests should pin down that nothing a dial triggers runs before the dialog closes. While DialogOpen is true, the caller must not act as if dialling had finished. After CloseDialog, it sees the new connection when dialling succeeds and none when it fails. The real dialup and keyring implementations still need a look, so that they honour the stop token and post the callback on the UI thread.